Two stream playback tests, the reconnect short-answer test and the reconnect-into-another-format test, write their output to a WAV backend. That backend presumably consumes samples in real time, so device timing interferes with the paced test server. The tests should take samples as fast as they arrive, so that the server alone sets the timing and the tests stay deterministic.

Both tests route audio to a file backend selected by a "wav:" prefix. AShortAnswerAfterAReconnectPlaysOnlyWhenItIsAWholeFile does this through OpenStalling, and AReconnectIntoAnotherFormatReopensTheOutput through SetAudioBackend. The paced server already controls how fast data arrives. If the plain wav device also paces its consumption, probably at the stream's rate, two clocks compete. That can shift when buffers drain, when the state changes to kStarting, and what ends up in the heard file. I want the device to be a pure sink, so a fast-consuming variant selected by "wav-fast:" fits. Slowing the server or widening timeouts would only hide the race.

The "wav-fast" backend itself has to exist and be registered wherever backend prefixes are parsed. I still need to check that. The assertions should stay the same, and a short comment at each call site should explain why the fast device is used.